The simulated ASI SDK cannot model a camera being unplugged from the USB bus. A program driving it never sees what real hardware reports when a camera goes away. A camera pulled from the bus should answer ASI_ERROR_CAMERA_REMOVED by its ID, for getting properties and for opening it. Enumeration by index should count only the cameras still connected, so the ones after an unplugged camera move down while their IDs stay the same. Closing a removed camera should still succeed, because a program releasing its handle after an unplug must not see that as a failure.

Today every entry point goes through lock_camera, and a null lock there means the ID is wrong. Inside this file, OpenCamera and CloseCamera hard-code ASI_ERROR_INVALID_ID. The shared get_property helper takes the error to return as a parameter, so GetCameraProperty can say INVALID_INDEX and GetCameraPropertyByID can say INVALID_ID. With a connected flag on the camera, lock_camera can now report two kinds of miss: no such camera, or a camera that is off the bus. So CameraLock carries a missing code, and the callers here should return camera.missing instead of a fixed code.

The index path is the awkward one. GetCameraProperty currently treats the index as a slot ID. Once a camera is unplugged, that no longer matches enumeration, where an index counts only the connected cameras. Rather than keep bending get_property around a parameter, I give GetCameraProperty its own lookup through connected_camera(index) and keep ASI_ERROR_INVALID_INDEX as its only failure besides ASI_ERROR_GENERAL_ERROR for a null info. get_property then serves IDs alone and returns whatever lock_camera reports. For CloseCamera I map CAMERA_REMOVED to success: unplugging has already closed the camera, and a program tidying up should not see an error. An ID that was never valid still returns INVALID_ID.

A test should unplug camera 1 after opening it and check the following. The connected count drops. Index 1 now yields the camera with ID 2, and index 2 is invalid. Getting properties by ID, opening, and starting capture on ID 1 all return CAMERA_REMOVED, while closing it succeeds. Unplugging an empty slot fails. After plugging it back, the camera is present again but closed. Other files, such as the capture paths, probably need the same treatment of missing; that still needs a look.